Equipment items and relics each carry their own private copy of the same helper, one that reads a character's total strength, dexterity and intelligence for requirement checks and requirement tooltip text. The two copies can drift apart without anyone noticing. Both item kinds should share one definition of how a character's ability values are gathered, so requirement checks and tooltips stay consistent between them.

Right now ItemEquipment has an anonymous-namespace AbilityValues and ItemRelic has RelicAbilityValues. They are identical. Each returns zeros when the character is null. Otherwise it asks ItemCharacterServices::Get() for the total Strength, Dexterity and Intelligence, in that order. AreRequirementsMet and GetUIRequirementText in both classes index the result 0/1/2 against the matching requirement and reduction. Since the two copies match, there is no behavioural bug today, only duplication. One place is the natural owner: the character-services header, since the helper is a thin wrapper over GetTotalCharAttribute.

I'll declare a free function GetAbilityValues in the GAME namespace next to ItemCharacterServices, with a comment fixing the strength/dexterity/intelligence order and the null-character zeros. That header needs <array>. Its definition goes in that header's source file, and both item files drop their private copies and call it. I prefer this to a static member on a shared base class. Item itself has no strength/dex/int requirement fields that I'm working with, and the helper only talks to the services object. Behaviour must not change. A test should install a recording services object and check three things: a null character gives all zeros with no service calls, the three attribute queries come back in the right slots, and equipment and relic requirement checks still agree with the values they did before.